In a folder of a later game version (Atomic Edition 1.4 or 1.5, or a port running its DUKE3D.GRP), the reset dialogue always puts back 1.3d's stock scripts. That would overwrite the game's files with scripts from the wrong version. Each yes should restore that game's own stock script under its own name, with the dots showing progress as they do for 1.3d.

Today RunResetDialogue loops over kJobs. For each yes it calls WriteStockFile with a step callback that writes a dot and flushes, so it only knows 1.3d's stock texts. Once the folder check accepts later versions, the caller can pass in that game's own scripts: the GRP entries in the jobs' order, byte for byte, together with the GRP's names for them. I add an optional GameScripts pointer that defaults to null, so existing callers and 1.3d behave as before. The loop becomes indexed so that texts[i] and names[i] line up with kJobs[i].

WriteGameScript has to produce the same dot rhythm as WriteStockFile. That means a step before creating the file, a step after creating it, one step per piece, and a step after closing. Each piece but the last ends at the first newline at or after its share of the text. If no newline follows, the piece runs to the end of the text. The file name comes from Folder::FindName so that an existing file is overwritten whatever its case. If no such file stands there, the GRP's name is used. Tests should check that the bytes written are exact, including text with no final newline and an empty text. They should also check that the dot count matches job.pieces plus three, and that the existing name's case is kept.